When the model drops a protected detail from a generated CV, such as the e-mail address or phone number, the warning today is appended to the success message as extra "⚠" lines. Callers and the page cannot tell the warnings apart from the message. The warnings should come back as a separate list beside a plain success message. Outcomes with no warnings, including a cancelled generation, should carry an empty list.

Right now GenerateCV puts each placeholder warning into GenerateResult.Message. Each one goes on its own line after "✨ CV generated successfully!" and starts with "⚠". Any consumer that wants to show the warnings differently, or check for them, has to split and parse that string. I am giving the result a Warnings collection of strings. The message stays the bare success text, and each warning becomes its own entry without the "⚠" prefix. The bridge's JSON payload then needs a "warnings" array, and it should be empty even for a cancelled generation. The generation test that compares the exact cancelled payload has to be updated to match.

For the privacy-switch test, I check that the message is exactly the success line. Then I check that each expected warning, for the e-mail address [[EMAIL_1]] and the phone number [[PHONE_1]] with their real values, appears somewhere in Warnings. I use std::find instead of comparing the whole vector, so the test does not depend on the order of the warnings or break if another warning is added.